When S(q) is computed with the low-r fit, the result box gives the fitted density and the rms residual of G(r), but the user cannot see the fit itself. The G(r) over the fit range and the fitted line are not in S(q)'s curve list, cannot be plotted, and are lost when the project is saved. Both should become ordinary S(q) results: listed, plottable like the other results, and restored when the project file is reopened. This lets the user judge the quality of the fit and compare it with the residual the box reports.

Today `find_constant` hands the low-r fit's curves back through a separate `std::optional<DensityFit>` next to the `density_fit_result`. Nothing turns them into S(q) curves. The GUI can show the numbers the fit produced, such as `fit.r0`, `fit.rho` and the rms residual in `result()`, but the data behind those numbers never reaches the curve list or the project file. The missing piece is a path from the fit to the places where results normally live, not the fit itself.

The code suggests two ways forward. One keeps the optional struct and adds a special plot window and special file handling for it. The other stores G(r) and the line through the callbacks as two ordinary S(q) curves at fixed slots, which I take to be `model::kFitCurve` and `model::kFitLine`. With the second, the curve list's buttons and the view windows work with no extra code. That is why I am taking it: `find_constant` stores the fit's curves through `cb`, stores none for the other methods, and leaves the curves unchanged when it fails. The slot constants probably come from the calculations header, so this test file needs to include it.

The files are the hard part. The plain project layout has fixed curve counts that other readers rely on. So these two curves have to live in the extension block only, and the bytes before that block must stay the same whether or not they are present. There is a second edge case: the curves are in r, not q, so storing them must not widen S(q)'s stored Q range in `max`. The model-level file test covers both of these. Batch runs also need to write the fit out as their own file so the batch tests can check it.

In this GUI test I open the example, choose the method, enable "checkfit", set "fitrmin" to 1.2, and run "Calcsq". The test then pins down several points. G(r) has a reasonable number of points, more than 50. The line shares G(r)'s r values exactly. The first r equals `fit.r0` and the last equals 1.2. Every point on the line equals −4πρr using `fit.rho`. The rms of G(r) minus the line matches the residual in the box within 1e-6, since the box shows six decimals. The test also checks the name "G(r) in the low-r fit" and the axis title "r [Å]".

Next, for both curves, the curve-list button must be sensitive and carry the curve's name, and toggling it must open a visible window. That shows they are plotted exactly like the other results.

Last comes the round trip. I keep copies of r, G(r) and the line's values, then save through the menu item and check that no message appeared. I close, reopen the same path, and compare the data exactly. After checking S(q)'s toggle in `ui.check[1]`, the restored curve's button has to be sensitive and must still open a visible plot. This proves the curves come back from the extension block in a form the GUI can use, not just as bytes in the file.